Today a script stops at its first failing command, and that failure ends the whole run. For firmware tests this is too coarse. I want scripts to group lines into named test cases with `test NAME`, and to check values with `expect` lines. A failing command or expect should fail only its own test case. The script then goes on with the next case, and the run goes on with the next script.

A `--junit FILE` option should write a JUnit XML report for CI. A `--stop-on-failure` option should end the run at the first failing case. A mistake in the script itself, as opposed to a firmware failure, should exit with status 2, the same status as wrong usage.

Right now `runScript` hands each line to `session.execute` in Script mode. On the first line that returns false it records `Outcome::Failed` and breaks. `runClient` then stops looping over `options.scripts` as soon as any outcome is not `Done`. So one failed check hides everything after it, and nothing tells a failed firmware check apart from a typo in the script. Both exit with 1, and there is nothing a CI system can read apart from the exit code.

I'll put the per-line logic behind a `ScriptCases` object built per script, with the script name, the session, an output and `options.stopOnFailure`. Its `line` returns whether to go on, and the read loop only decides about aborts, signals, quit and a finished session. At the end, `finish` gives a `SuiteResult` that I collect in `Run::suites`. Its reason string is "terminated", "interrupted" or empty, so a suite cut short by a signal still shows up in the report.

The session's output has to be attributed to the case that is running. So the session gets a `CaseOutput` that wraps the `ConsoleOutput` instead of writing to it directly, and `Run` carries both. The error-prefix handling stays on `run.out` as it is.

For the outcome I'll extend the enum to Done, Failed, ScriptError, Interrupted, Terminated, in that order on purpose. That lets `runClient` keep the worst result with `std::max`, and the break condition becomes "result greater than Failed". A script error, an interrupt or a termination stops the run.

A failed test case must not stop the run, but a failure outside a case, or `--stop-on-failure`, must. A `Run::runEnds` flag, set from `cases.endsRun()`, carries that difference. A script that cannot be read or is larger than 1 MiB also sets `runEnds`, since that is no test case's failure.

`runScript` returns ScriptError when `cases.scriptError()` is set. Otherwise it returns Failed if the run must end or some case failed, so a script whose cases failed still drives the exit status to 1 even when later scripts pass. Exit status 2 maps to ScriptError in the final switch. 130 and 143 keep their precedence because they sort higher.

For the report, I check `--junit` before launching anything. Opening the file in append mode proves it can be written without wiping it, so a bad path is reported at once instead of after a long test run. The report is written after `out.drain()`, and failing to write it raises the outcome to at least Failed. Elsewhere, the options need `junit` and `stopOnFailure` fields, the parsing and usage text need the new flags and exit-status wording, and `junit.h` and `script_cases.h` need writing.

Tests should pin down the following:
- A failing expect inside a case lets the next case and the next script run, with exit 1.
- A failure outside any case ends the run.
- `--stop-on-failure` ends the run at the first failing case.
- An unknown command or a malformed expect exits 2 and stops further scripts.
- A later script error outranks an earlier case failure.
- Ctrl-C in `--batch` still exits 130 and leaves an "interrupted" suite in the report.
- An unwritable `--junit` path fails with 1 before any script runs.
- The XML lists one suite per script run.